Reading compressed input sometimes uses a word-sized load near the end of the valid bytes in input_buffer. That load can run past the end of the array when the buffer is nearly full. Loads that cross the data end should always stay inside owned memory, and the extra bits are just dropped. The comments on the buffer table should also say what scratch_table and the input spare are really used for.

Right now input_buffer is kInputBufferSize plus kInputBufferSpare bytes. The spare exists so the .Z decoder can keep its fewer than 64 unread bytes ahead of a refill of up to kInputBufferSize bytes. So after a full refill, the spare is already in use by real data. A word-sized bit-reader load that starts close to the last valid byte can then read past the end of the array. Those trailing bits are thrown away, but the read itself goes out of bounds. I don't want to borrow from kInputBufferSpare for this, because that room is already promised to the .Z carry-over. Instead I'll add a separate kInputLoadSlack of 8 bytes, one word, and grow the array by that amount. The declaration here and the definition in the other file have to match. Nothing else should need to change, but the bit readers probably deserve a look to confirm no load goes further than 8 bytes past the data.

While I'm in this comment, the scratch_table row is stale. It now holds one byte per entry with the string length, not a byte stack. A test should fill the buffer to capacity including the spare and decode through the very end, with a bounds checker watching, to confirm every load stays inside the array.